Our list controls cannot tell their owners which item the pointer is over, when a hint is wanted, or when a left press on an item turns into a drag. Each owner watches the list's mouse events itself. The list should report these three things directly, so every panel and window handles hover, hints and row drags the same way.

Today TCListBox only overrides key and mouse press. The playlist panel installs an event filter on the viewports of lists 1 to 4 to catch drags. ListBox5MouseMove takes a QPoint and calls indexAt on list 5 itself, and Talik filters its own list's viewport. So each owner repeats hit-testing and drag-threshold logic. I want the list to do that once and emit 0-based item numbers, with -1 meaning below the items. The owners then only connect signals: lists 1 to 5 for drag start, and list 5 and Talik for hover and hints. ListBox5MouseMove changes to take an int. The panel's and Talik's old filter code still needs a look, to remove what the signals replace.

The press records its position and remembers the item only for a left press, otherwise -1. A move emits the hover item every time. Once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(), the move clears the remembered item, emits the drag once and skips the base handling, so a single press never emits the drag twice. A release clears the remembered item. A ToolTip viewport event emits the hint request with the item under the help position and is consumed, so Qt's own tooltip never shows. Tests should cover these points. A small left move emits no drag, and reaching the threshold emits exactly one with the right row, even across further moves. A right press never emits a drag, and hovering empty space gives -1.